The property search panel shows the current hit's property tables in its own dedicated details grid, separate from the shared property view used elsewhere. The result details should come from the common property view grid, with the panel's dialog language and error window, so both look and behave the same. The panel test must follow that swap.

Today the panel builds `m_grdResultDetails` as a `PropertyDetailsGrid`. The fixture's `details()` finds that widget by the object name "grdResultDetails" and dereferences it directly as a `controls::Grid`. I am replacing it with `display::uctlPropertyViewGrid`. That is a wrapper and not a Grid itself. So the fixture has to find the wrapper and reach the inner grid through `grid()`. The constructor must also set the object name "grdResultDetails" explicitly, because the lookup depends on it. The MouseMove connection now uses the wrapper's own signal. Before each `Init()` in `ShowProperties`, I pass the wrapper the dialog language and the error window.

In the test, the old check after `Clear()` was that the details grid has zero rows. After clearing, I now compare `detailText()` against an empty string. That probably says more about what is left showing than the inner grid's row count would, though I still need to look at how `detailText()` reads the view. The include of `PropertyDetailsGrid.h` goes, and `uctlPropertyViewGrid.h` comes in. I should also check whether anything else still uses `PropertyDetailsGrid` before dropping it.